The data model has its own class for text with per-run attributes, and it is called AttributedString. The foundation library already has a QTextLayout-based AttributedString. Having two types with the same name is confusing, and it risks clashes once both headers are pulled into the same code. The model's type has to stay separate, because documents must keep PostScript font names. It needs a name of its own so that the text object, layout, drawing and tests clearly refer to the model's type. Saved documents and HTML output must behave exactly as before.

Today the text object code builds everything on the model's AttributedString. That covers the TextLayout constructor, which splits the string into paragraphs and maps each run onto QTextLayout format ranges. It also covers htmlSerializeAttributedString, which writes one paragraph per line with a span per run, and attributedStringWithUnsupportedAttributesRemoved, which walks a pasted QTextDocument, collects pieces with font, size, colour and alignment, and then applies them to a fresh instance. The name collides with the foundation's AttributedString. That type is built on QTextLayout and cannot simply replace ours, because our runs carry PostScript font names that must round-trip through documents.

I am renaming the model class to AttributedText rather than putting it in a namespace or merging the two types. A namespace would still leave two classes called AttributedString for readers to mix up. Merging would lose the PostScript naming. The header moves to AttributedText.h, and its comment now explains why it stays apart from the foundation type. The nested Run struct, the constructors, fromJson and operator== all move with it.

In this file the rename reaches the TextLayout constructor, the loops over runs(), which now use AttributedText::Run, both static helpers, and the local result plus its reassignment from the gathered text. The method names htmlSerializeAttributedString and attributedStringWithUnsupportedAttributesRemoved keep their wording. The same goes for attributedString() and setAttributedString on the object, since callers use those names, so only the types change. The text object header, the TextLayout header, the drawing code's effectiveText and drawOnContext, and the tests all change alongside. I still need to check for other includes of the old header across the project.

Behaviour must not change. The dictionary form ("string", "runs" with Name, Size, Range, color, alignment) stays untouched, so existing documents keep loading. The existing tests are the pin. TextMeasurementsAndPaddings checks the padding for each font size. HtmlFormAndPastedTextFilter checks the escaped HTML and that the cleaned paste becomes "Bold plain\nnext" with a bold font name. Both should pass with only the type name swapped. Beyond that, a successful build is the real check that no use of the old name is left.